The room editor keeps a border of stone around every room: the left and right columns and the bottom line are solid stone, and the top line is open. Room text read from a file is never checked against that rule, so a room can arrive with a ladder, an apple or a gap in its wall. I want a way to tell whether a room keeps the border. When it does not, the message should name the first offending cell by line and character, give the character found there, and say that the border is all stone.

Today `roomFromText` turns text into a `Room` and reports malformed text with messages of the form "Line N, character M: …". Nothing checks the border, though. I want a separate check, `hasStoneBorder(room, why)`, kept apart from parsing, so that well-formed text still parses and the border rule stays its own question. Its message follows the same "Line, character" wording. It scans row by row and, within each row, column by column. A cell is in the border if it sits in column 0, in column `RoomColumns - 1`, or in row `RoomRows - 1`, and any such cell that is not `CodeStone` fails the check. The character in the message comes from `roomCodeChar`, both for the offending cell and for stone, so the text always matches what the room file would show.

The tests pin down several cases. The top line can be open, and its ends still count as border. A wrong cell at the left edge, at the right edge, and in the floor must each be named with the right line and character. When two cells are wrong, the one on the higher line must be the one named, which settles the scan order. I build that case by putting an open cell in the floor and then replacing the last character of line 6 with 'H'. Each line takes 17 characters with its newline, so that character sits at offset 5*17+15. Every built-in room must pass too, which checks that the rule matches the rooms already shipped.